The console export tests hand-copy every setting the "Save output TO" feature gives its Word and text export components: separators, currency, date order, title, character set, key generator, styles, and so on. When the console's real settings change, these copies drift silently, and the tests keep passing against settings the console no longer uses. The tests should pick up exactly what the console configures, from one source.

Right now UseConsoleSettings in the Word test sets about twenty fields on TExportToWord by hand. These cover AnimatedStatus, DataFormats separators and date order, the "฿" currency string, BlankIfZero, RightToLeft, ColumnSource, AddTitle, CharacterSet, ActionAfterExport, KeyGenerator, SelectedRecord and the ExportStyle colours. The text test has its own parallel list, with boolean strings, qualifier, separator and record separator added and the ExportStyle settings left out. Both lists are just restatements of what the console is believed to do, so nothing ties them to the console code. The fix I want is for each test to build the component the console itself builds, via a shared factory keyed by save format, and copy it into the exporter with Assign. A fixture or helper that only shares the constants between tests would not be enough, because it would still be a second copy separate from the console.

The grid and dataset bindings stay in the helper and must come after Assign, so a copied component cannot reset them. I still need to confirm that Assign on both TExportToWord and TExportToText copies every published property, including DataFormats, ExportStyle and the text-specific fields, and does not copy the grid or dataset pointers. The existing Word and text expectations should then pass unchanged. If they don't, either Assign is missing a field or the old hand-written lists had already drifted from the console.